Recording with --record today writes only .mkv, .mp4 or .webm files. Every one of them is a video with sound, and .mp4 and .webm lose colour. We also want to record silent, looping animations as .gif and .webp, which can go straight into a web page. These must keep every pixel exactly as the screen showed it. Each frame must be timed correctly, and the animation must last as long as the run did. If this FFmpeg has no WebP animation encoder, the error should say so plainly and suggest .gif instead. Headless recordings must still give the same bytes on every run.

At present the encoder decides everything from the file extension in codecs_for. That function gives a video codec, a pixel format and an audio codec, and it covers only mkv, mp4 and webm. Every output gets a video stream in microseconds and an audio stream, so the constructor finds both encoders and fails if either one is missing. The frame path writes the picture at the time it was given, using BGR0 or a sws conversion to YUV. It then fills the audio gap with silence up to that moment. finish() pads the sound out to one frame at 59.94 Hz past the last frame and then flushes both encoders. None of this code allows for a file with no audio stream.

To add GIF and WebP, I extend Codecs so the audio entry can be nullptr, meaning a silent file, and so each codec carries its own time base. GIF counts its delays in centiseconds and WebP counts in milliseconds. Rescaling into those units lets two frames land on the same tick. So I keep a last_sent_pts in the encoder's own units and push it forward by at least one, the same way frame() already pushes forward microsecond pts. WebP uses libwebp_anim in BGRA, set to lossless with compression_level 0 because the recording runs beside the reader. BGRA keeps alpha, so I set the top byte of each pixel to full opacity, since the caller's top byte may not be. GIF uses PAL8. A fixed global palette would lose colours. Instead, each frame is indexed against its own palette by the gif_frames.h helpers, index_colours and GifTimeline. GifTimeline decides which frames to send and when, because GIF cannot hold changes closer together than about 2/100 s. It calls back into send_indexed, which copies the indices and writes the 256-entry palette into data[1].

The audio setup moves into open_audio, which runs only when an audio codec exists. Everything that touches sound then needs a guard. That covers add_card_bytes, the silence fill in frame(), and the padding and flush in finish(). The out-of-memory check may require a fifo only when there is audio. The sws context is needed only for the YUV formats, not for BGR0, BGRA or PAL8. Silent animations should loop for ever, so I pass "loop" "0" to the muxer when there is no audio. WebP's muxer would otherwise play the animation once.

The end of the last frame matters for both the sound and the GIF's final delay. Today the length of the last frame is a hardcoded 1/59.94 s. I change it to be as long as the frame before it, which is the mode's real refresh, and fall back to 59.94 Hz when there is only one frame. That needs previous_pts next to last_pts, and an end_us() helper shared by the audio padding and the GIF path. The GIF muxer cannot know the last frame's delay, so GifTimeline::finish returns it. I then set it through the muxer's "final_delay" option before writing the trailer.

Error text changes in two places. The list of valid extensions grows, and the same wording has to change in the recorder's own check, along with recordable(). When an encoder is missing, missing_encoder names it. For libwebp_anim it adds that FFmpeg must be built with libwebp and that .gif works without it, since distribution builds may lack it.

Tests should decode each animation and compare frames against the shown pictures exactly. They should check that the frame times and the last frame's end match the run's length, and that two runs give identical bytes. FFmpeg reads WebP stills only, so WebP needs libwebp's demuxer. Its tests should also check that the loop count is infinite.